Several sources in the project have lines well past the width the rest of the code keeps to, and the layout is inconsistent from file to file: long calls, lambdas and braced lists sit on a single line, includes are out of order in places, and some tiny functions are spread across lines. I would like the whole project brought to one uniform format, with no change in behaviour, so reviews and diffs stay readable.

In this file three statements run too long. The cell update in editTable is one line holding a call to std::min with a braced list of three candidates. The backtrace in ZoneConfusions::edits has an if with its push_back of the "printed→read" pair on the same line. mostFrequent calls std::stable_sort with an inline comparator lambda on one line. Nothing is wrong in the logic; the lines are simply wider than the rest of the code.

I don't want to hand-wrap these one at a time, because the same problem shows up elsewhere: a test helper has includes out of alphabetical order, a damerauLevenshtein helper has a one-line lambda to break up, and clampToInt is a trivial body spread over three lines that should sit on one. Running the project formatter over every file gives one consistent result. Hand edits would drift again. So in this file I accept whatever the formatter produces. That means breaking after std::min( and keeping the initializer list whole on the next line. It also means putting the push_back under its if, and moving the lambda to a continuation line aligned with the first argument.

Edge cases are only about keeping meaning. The braced list passed to std::min has to stay a single initializer_list argument. The UTF-8 arrow literal must pass through byte for byte. The comparator keeps the strict greater-than, so ties keep their stable order. Tests should pass untouched. The real check is that a second formatter run changes nothing, and that edits and mostFrequent return the same results as before.